The test support header still declares a helper that returns the unprivileged user's id, and the comments on the remaining helpers only make sense through it. The header should stop offering it, and each remaining helper should explain on its own which user it targets.

Right now unprivileged_user returns nobody (65534) when geteuid is 0, and otherwise getuid. The comment on give_to_unprivileged_user says "that user", and the one on run_unprivileged_in says "as that user", so both lean on the comment of unprivileged_user. give_to_unprivileged_user does not call it. It checks geteuid() == 0 itself and calls lchown with nobody. I expect no caller of unprivileged_user is left, but I still need to search the tests before I delete it. If one turns up, it has to change along with this.

I am deleting the declaration and the definition instead of keeping an unused function, so the header stays small. The "nobody when root, else the test's own user" rule moves into the remaining comments: give_to_unprivileged_user names nobody and its group, and says it does nothing for a non-root run. run_unprivileged_in then reads "that user (or the test's own)". Behaviour does not change. The only thing to verify is that everything still builds and the existing tests pass.